The arena duel's item rewards carry their own copies of the champions' names, separate from the arena's roster. If a roster name changes, the reward text goes stale. The reward messages should name champions exactly as the arena's table does, so the two cannot drift apart.

Right now `hand_out_items` walks a private `item_rewards` array in the duel code. Each entry holds a champion number, a flag member pointer and a whole prebuilt message, so "Yara Quill", "Corvin Dusk" and "Rowan Kettle" are written out by hand. The arena already keeps `champion_names`, indexed by number less one. The duel could include the arena header and read the names itself, but that would make combat depend on the arena. I would rather have the arena own the item table, building each name with a small `name_of(n)` helper that it also uses for the champion list. `fight_champion` then takes the items as a span, and the duel header declares the item struct.

The message is now assembled as "For beating ", the name, " you get the ", the item name and "!\n", followed by the effect. The effect keeps its trailing line ends, and the last item has one newline fewer. Items should still be handed out by the beaten flags, in table order. `choose_champion` passes its table. The tests and benchmark need `void(*)()`, so they get a small `duel()` wrapper over `magic_items()`. A test should pin the exact reward text, including the names now coming from the table, and check that an earlier-beaten champion's item is still handed out.